Several integration tests write their own polling loop to wait until some condition holds or a deadline passes. ChildProcess::waitForExit has one, and the launcher fault tests keep a private copy with a fixed 20 ms poll. These copies should share one polling helper from the common test support. That way the behaviour stays consistent and no more copies appear.

Right now waitForExit computes a deadline from steady_clock and keeps calling hasExited() every 5 ms until it returns true or the deadline passes. It then returns status. The launcher fault tests carry their own anonymous-namespace eventually() that polls on Clock every 20 ms and returns condition() one last time. I want one vok_itest::eventually in a shared Eventually.h. It takes a condition, a timeout and an optional poll interval, and returns whether the condition held. That lets waitForExit pass its 5 ms interval and the launcher tests use the default.

In waitForExit I can ignore the return value. status is still what the caller sees. The condition calls hasExited(), which probably also reaps the child and fills status. So hasExited() has to be called at least once, even when the timeout is zero. With the helper the <thread> include leaves this file. The launcher tests drop their local copy and <functional> and call vok_itest::eventually instead. Other launcher test files also move LauncherFaults onto ServoLineTest, which needs its own look. A test of the helper should check two things. It returns true as soon as the condition becomes true. It returns false after about the timeout when the condition never holds.